Three gaps need closing. A spamd host that PINGs fine but fails every message, for example by holding each one until the reply time-out, stays up and costs every message the full wait. A threshold of 0 or less gives a meaningless 0 or 100 rating. And after a failed message, an unreachable host met on the way uses up the one other host the message may try. The aim is to take such hosts out, treat such replies as unrated, and keep the retry.

Today, after a cut or time-out the host is PINGed, and it stays up if it answers, so a host that answers PING but fails every message is never taken out. The Rated outcome is accepted whatever threshold comes back, so a threshold at or below zero turns every score into 0 or 100. In Exchange, host trouble breaks out of the loop once messageFailed is set, so an unreachable host reached after a failed message ends the search before any host that could still rate it. I will count failuresInRow per host, reset it on a verdict, and mark the host down at three. This does not apply to a single socket, which must stay up. Host trouble is not counted, since MarkDown already handles it.

In Attempt, I turn a Rated outcome with a threshold that is not greater than 0 into Unrated. The message says "no usable threshold:" followed by the threshold text, or "none" when there is none. Host trouble should count only against Retries, so I drop the messageFailed check from that break. Tests should pin down several things: three cuts in a row take both hosts down even though they answer PING, and the "3 messages in a row failed" text appears. A threshold of 0 is logged and counted as unrated. With three hosts and one retry, when a is cut and b cannot be reached, the message is still rated by c.